The Gfmt test file does not match the project's code formatter. Some case tables are laid out by hand with comments aligned to their own column, and one table lists short cases one per line. Running the formatter over the file rewrites it, so any format check fails and every later edit pulls in unrelated whitespace noise. The file should be in the form the formatter itself produces. Every test case, expected string and comment must stay exactly as it is, so the tests check the same behaviour as before.

The tables of GfmtCase entries in RoundsTheDigitTextHalfUpToFitTheWidth, UsesExponentNotationWhenItShowsMoreDigitsOrFixedCannotFit and ZeroSignAndWidthLimits are laid out by hand. Trailing comments are padded so they line up in a column, and the zero/sign/width table puts each of its nine short cases on its own line. The formatter probably reads this differently. It aligns trailing comments only within a run of consecutive commented lines and otherwise leaves two spaces before the comment. It also packs short brace-initialised entries into columns. So the file is not stable under the formatter, and that is the whole problem. Nothing about gfmt's rounding or notation choice is in question.

I can either tune the formatter configuration so it keeps the hand layout, or accept what the formatter produces for this file. Changing the configuration would affect every other file the formatter touches, and I would still have to check them all. Guard comments that switch formatting off would mark this file as special for no good reason. Taking the formatter's output is the smallest and most predictable fix.

There is one side effect I need to read carefully. In the rounding table the formatter packs the 2.0 / 3.0 case and the 0.0999 case onto a single line. The comment about the carry turning ".0999" into ".1" then trails a line that holds both cases. It still names the value it explains, so a reader can tell which case it means, and I can live with that. Splitting the line back out by hand would just be undone the next time the formatter runs. In the exponent table the comments on 1e25 and 9.99e9 now align with each other, and the one on 1e-10 stands alone with normal spacing. The zero/sign/width table becomes two packed rows. No case is added, dropped, reordered or changed: the doubles, the widths and the expected strings such as "1.E10", "-5" and the empty results all stay the same. The same goes for the check(cases, std::size(cases)) calls.

Because only whitespace moves, the tests need no new assertions. What I need to confirm is that the suite compiles and passes exactly as before. I also need to run the formatter over the file a second time and see that it produces no further change. Other files may need the same treatment, but I still need to look at them rather than assume.